Every journal write also maintains a separate partial index on booked entries, kept only so one lookup can find a card's booked change from the same balance. That lookup only cares about entries written after a given id, so the extra index should go while the lookup stays quick.

Right now BookedLaterFromSameBalance filters on state = 'booked', card_no, balance_before and then id > ?3, and migration 5 creates journal_card_booked on (card_no, balance_before, id) WHERE state = 'booked' to serve it. The question it answers is narrow, though: did a command sent after ?3 book a change from balance ?2 on card ?1. Only entries newer than ?3 can qualify, and in a journal that grows by id that tail is probably short. A range over id, the key, reaches those rows directly, so a dedicated index kept up on every booked write costs more than it returns.

I drop migration 5 and put id > ?3 first in the query, with the comment stating that only entries since ?3 are read. The static_assert ties Migrations to Schema::CurrentVersion, so CurrentVersion has to come down by one. Databases already at version 5 still carry the index and need a look at how they open. A test should pin down that a later booked entry from the same balance is found, and that one at or before ?3, from another balance, another card, or still pending is not.